The design explanation's "repair" section has two problems. It lists the added key component before the dependency-preserving components, which is the reverse of the order the repair actually adds them. It also spends time building the schemas' forms that the explanation never shows. The section should list the preserving components first and a missing key last, and it should skip the unused forms. Separately, the column-set type in the header should keep compiling and behaving predictably where its defaulted ordering or its popcount arithmetic is a problem.

Today `javit` always calls `lezar_javaslat`, which probably computes the forms of every schema, and the explanation writer calls it and then only reads `semak`, `kulcs_komponens`, `kulcs_legkisebb` and `megorzo_komponensek`. I'll give `javit` a `formakkal` parameter defaulting to true so that existing callers are unaffected. When it is false, `javit` will skip the finishing step and only recompute `eredmeny` with `felbontas_ellenoriz` over the final `semak`. That way the result still reflects the added key and the preserving components. The explanation writer passes false and prints the preserving components before the key line, matching the repair's own order. A test should check that `eredmeny` is the same with and without forms, and that the line order is correct.

In `halmaz`, `db()` currently adds two `std::popcount` results as `int` and then casts the sum. I'll cast each result to `std::size_t` before adding, so there is no mixed-sign arithmetic and no narrowing warnings.

The defaulted `operator<=>` on a struct holding an array of words depends on the array's three-way comparison. I'll replace it with an explicit `operator<` that compares `w[1]` first and then `w[0]`. Sorting only needs that to group equal sets, and `operator==` stays defaulted. Any code that uses `<=>`, `>` or `<=` on `halmaz` still needs a check, because those operators go away. A test should sort a handful of sets containing duplicates and expect the equal ones to end up adjacent.